In the video view, clicking a circuit map updates the video, friction circle and engine readouts only when the click is on the one map that handles it today. Clicks on the other maps move the cursor but leave the replay out of step. Every map click should hold the replay at that sample, whatever map is clicked.

Today the video-view follow-up lives inline in UpdateCircsMarker. That handler sets videoReplayIndex in every mode, and when the analysis mode is the video view, it pauses at the cursor with "STOPPED" if the lap is past the out lap and a clip exists, redraws the friction circle through a local drawFrictionDot, writes PANEL_RPM from chanVal, and zeroes PANEL_MRPM. UpdateCircMarker and UpdateCircMarker2 do none of this, so clicking those maps leaves the replay behind. I want one replay-side entry point, holdAtCursor(state), that the shared map-click path can call with its own state word ("STOPPED" or "PAUSED").

It returns early unless the mode is analysis::kVideoView. It clamps cursorIndex with clampIndex, stores it as the replay index, and pauses only when curLap > 1 and videoFile >= 0, because the out lap and a run without a clip have nothing to stop. It then draws the gg frame and dot, calls showEngineSpeed for the RPM readout, and zeroes MRPM. The mode constants, kDiskRadius and drawFrictionDot then go from the map file, though the slip view's circle probably still needs a look. Tests should pin that a click on any map in the video view pauses at the clamped index only when a clip exists and the lap is past the first, and that no other view changes.